Several places in the device controller queue calls to worker objects by passing the slot's name as a string, such as "stop", "Stop" and "deleteLater". A misspelled or renamed slot still compiles. The call then fails quietly at run time: a YModem transfer or HTTP server may not stop, or an engine may never be freed. Those calls should be checked by the compiler, so that renaming or removing a slot breaks the build instead of leaving a silent no-op. How each call behaves and which thread it runs in must not change.

Right now StopEverything, StopYModem, ReleaseYModem, StopHttpServer and ReleaseHttpServer all call QMetaObject::invokeMethod with a method name in a string. Qt resolves that name through the meta-object at run time. If the name matches nothing, invokeMethod returns false, and nobody checks the return value. Nothing in these functions would catch a typo or a rename of YModem::stop or HttpServer::Stop. The shutdown paths are the ones that depend most on these calls actually arriving. The string form also only works for methods declared as slots or marked invocable.

The overload that takes a member-function pointer fixes this and keeps every argument the same. I pass &YModem::stop, &HttpServer::Stop and &QObject::deleteLater with the same connection types as before: QueuedConnection in StopEverything and for deleteLater, AutoConnection in the others. The thread behaviour therefore stays as it is. These methods take no arguments, so a pointer-to-member is enough and no lambda is needed. I keep the surrounding logic as is: the disconnect before the stop, the currentThread checks that choose between delete, deleteLater and a queued deleteLater, and setting stopFlag before Stop. The same cleanup is going on in other files. Where an argument has to travel, those call sites wrap the call in a lambda, and SerialDetect now holds a concretely typed port pointer so that its methods can be named at all.

The member-pointer form needs a Qt version that offers it, so that is worth confirming for the build. A test should check that StopYModem and ReleaseYModem still run stop in the engine's thread, that a released engine and server actually get destroyed, and that StopHttpServer still reaches Stop whether it is called from the server's own thread or from another.